If a worker's Execute throws, the exception escapes the worker thread and probably takes the whole process down, leaving no record of which worker failed. One misbehaving worker should not end everything. The wanted behaviour: an exception from Execute ends only that worker and logs an error line that names it and, for a standard exception, gives its message. The process keeps running. Stopping the faulted worker afterwards returns promptly without warnings, and the same object can be started again. This needs a test covering both standard and non-standard thrown values.

XThread::ThreadMain runs Execute once or in a loop. Its only catch is for the case where the owner gave up waiting and interrupted the worker, and after that it sets the closed event. Any other exception leaves the thread function. With boost::thread that most likely means std::terminate. Even if the process survived, the closed event would never be set, so WaitTerminate would spend its 2000 ms on the closed-event wait before falling back to the join path. That path logs the "did not exit properly" style of warning, which is wrong for a worker that has already finished.

I will add two more catch clauses to ThreadMain. The std::exception clause logs at DBG_ERR "(name) ended by an exception: what()". The catch-all clause logs "(name) ended by an unknown exception". Both set a new atomic flag, m_bFaulted, and then let the normal closed-event path run. WaitTerminate treats m_bFaulted as already closed and goes straight to the join, so the closed-event wait is skipped. Begin clears the flag so the object can be reused. I am choosing this over rethrowing or storing the exception for the owner because nothing in the owner's API collects a worker's result, and the header's contract should only promise an ERR line and a quick collection. I will update the class comment to say so.

Some edge cases need care. A thrown int has no message, so the catch-all can only name the worker. The flag has to be atomic because the worker writes it and the owner reads it. A restart must not inherit the fault, or WaitTerminate would skip the wait on a healthy run.

The test uses a ThrowingWorker that throws on its third call. One variant throws a runtime_error and the other throws 42, and both are looped over. For each variant it waits for the "(Thrower) ended by" ERR line. It checks the exact message for the standard case and the ThreadMain origin for the unknown case, and checks that exactly three calls happened. Then it times WaitTerminate against a 1500 ms bound, which is below the 2000 ms closed-event wait. It expects no WRN lines and expects IsRunning to be false. Finally it calls Begin again and checks that calls pass four, which shows the object runs cleanly a second time.